The control panel slides out of sight when the pointer leaves it. If a user tabs into one of its controls while it is hidden, the focused control stays off screen. Keyboard focus moving into the panel should bring it back, just as pointer movement does.

Right now MainWindow forwards the pointer moves over picture1 to form_.Picture1_MouseMove, and that sets vizPanel from the pointer's y against a band. Timer1_Timer then probably slides frame1 toward or away from view based on vizPanel. Nothing reacts to the keyboard, so focus can land on a control inside frame1 while the panel sits hidden. I'll add a Form1 handler that sets vizPanel to true. Qt has no "got focus" signal for a frame whose children take focus, so I'll listen to QApplication::focusChanged and check whether frame1 is an ancestor of the new focus widget. The new widget can be null, so I guard for that. I'll also add an include for QApplication.

The panel test table already has a member-pointer field for the click run before the ticks. I'll rename it from click to event so it fits a focus handler too. Then I'll add a row that starts hidden at top -42 with the pointer low, calls the focus handler, and expects the top to reach 0 after 14 ticks. That shows focus brings the panel fully back.